When the library is built with zig's musl toolchain, CPU feature detection on x86-64 reports no features at all. Every AVX2 and AVX-512 kernel then goes unused, and nothing signals that this happened. Detection should report what the processor and OS actually support, whatever C runtime the program is built against, so wide kernels are picked wherever the hardware allows.

Today detect() uses __builtin_cpu_init and __builtin_cpu_supports on GCC-compatible compilers. It falls back to x86_capabilities_from_cpuid() only when that builtin isn't available. The builtin reads tables that a runtime (libgcc or compiler-rt) is expected to fill in at start-up. Zig's musl build apparently never fills them, so every query answers false. That leaves caps at kCapNone, and dispatch silently stays on the scalar paths. I already have a direct reader of the CPUID leaves plus the OS's XSAVE state via XGETBV, compiled on all of x86-64. So the simplest fix is to make detect() return that on every compiler and drop the builtin branch. Calling __builtin_cpu_init earlier or patching it per runtime would still depend on runtime internals I don't control.

The header comment on x86_capabilities_from_cpuid describes it as the fallback for compilers without a builtin. It needs rewording to say it is what cpu_capabilities() is built from. The portable test should keep checking that the CPUID path equals cpu_capabilities(). It should also move the builtin probe into the test and assert the builtin never reports a capability the CPUID path lacks. Full equality should be required only under glibc, where the start-up initialiser is known to run.